The benchmark tool for korvex-gen measures generation speed and memory, plus check-and-list costs. It never compares korvex-gen against the plain C++ floor program on the floor's own workloads. We need that ratio, both with a fixed seed and without a seed as users actually run it, with a target of at most 1.15 times the floor. Running everything every time is also slow, so the tool should accept `--part NAME` to run one part alone. The usage comment should name generation, floor, out and similarity as the parts.

Today main does everything inline. It parses --runs and --dir, makes a per-pid work folder under the base, prints a header and then a table over the workloads. Each row gives time, target, generations per second, peak KiB and peak relative to size. After the table it reports the largest script's extra cost against file creation and calls checkAndList before removing the folder. There is no comparison with the floor program, and no way to run only one section.

For the floor comparison, the floor's workloads come from a Python script and the floor binary has its own path. Both probably come from the build as the macros KORVEX_FLOOR_WORKLOADS and KORVEX_FLOOR_PROGRAM, which still need a look in the build files. I shell out with std::system to make large, medium and small .tpl files in a "floor" folder, and I exit with a message if that fails. For each size I run k texts: 1 for large, 20 for medium, 1000 for small. korvex-gen rereads the script for every text, so the floor gets --reparse whenever k is more than 1. Without it the comparison would not be fair.

I run the three commands in turns within each round: floor, then seeded, then unseeded. Running each one in its own batch would let drift in machine state favour one of them. The first round is a warm-up and is thrown away, so there are runs+1 rounds and I take the median of each. The seeded run uses --seed 1. The unseeded run matters because without a seed every block's draw re-seeds from the clock, and that cost is what users actually pay. Each ratio prints with a "!" when it goes over 1.15 times the floor, matching the bang style the target columns probably use elsewhere.

For --part, the rest of main's body moves out into a function named generation, so main can choose which parts to run. A small lambda treats an empty part as "run all". I declare generation before main, still inside the anonymous namespace, and define it after main in a second anonymous namespace block. That keeps main near the top and avoids moving the long workload table. The overall header moves into main so it prints once, and the table header gains a leading newline so sections separate. Removing the work folder stays in main after all parts.

The usage comment also lists out and similarity, which probably get their own sections in other changes. For now only floor and generation are wired here. An unknown --part name simply runs nothing, which is acceptable for a bench tool. The --part check follows the existing pattern of reading argv[i + 1], so it behaves the same at the end of the arguments as --runs and --dir do.

To check this, I run with --part floor and confirm that only the floor table appears, with three rows named largex1, mediumx20 and smallx1000 and two ratio columns. Then I run with no --part and check that both sections appear and that the work folder is gone afterwards. I also break the workloads script path to confirm the tool exits non-zero with the message.